The solver's extraction code for global and placement constraints, such as lex ordering, stretch and pattern, needs engine-side forms of model objects: integer and float arrays, variables, constraints, boxes, and arrays of integer, float and integer-set variables. Today only the public solver handle can turn a model integer or numeric array into an engine array, and nothing hands out the other forms. Extraction code that works with the solver's implementation object therefore has nothing to call. I want these conversions available on the implementation side, with the existing public array accessors behaving exactly as they do now.

Right now QroSolver::getIntArray has two overloads, and each does its conversion inline. The QroIntArray overload calls check() to get the QroSolverI, throws EmptyHandle on an empty handle, and looks the array's impl pointer up in the solver's array cache. On a miss it copies the values into a QrcIntArray allocated from the manager. It stores the engine pointer, plus one, in the cache, but only when the manager's getOrRecordCount() is zero, so storage a backtrack could take back is never remembered. The QroNumArray overload converts each element through toInteger and never touches the cache. All of this is reachable only through the public handle, so code that holds a QroSolverI, such as the global-constraint builders, cannot use it.

My plan is to move both bodies into QroSolverI methods and have the public overloads simply forward to check()->getIntArray(array). Inside the implementation I can use _arrayCache and _manager directly and skip the getArrayCache/getManager accessors. The empty-handle exception becomes QroSolver::EmptyHandle, since I'm no longer inside the handle class. The cache rule stays as it is: look up first, add only when the record count is zero. A cache hit returns a QrcIntArray built from found - 1, same as before. The numeric overload stays uncached, because converting through toInteger gives a different result from the integer path, and the key alone wouldn't tell the two apart.

Next to those I'll add the other conversions the builders need. getFloatArray copies a QroNumArray into a QrcFloatArray without converting the values. getIntVar, getFloatVar, getConstraint and getBox each take an extractable and go through getExtractedRecord. getIntVar wraps getIntExp of the record, and getFloatVar uses the existing floatExpOf helper. getConstraint wraps the record's constraint, and getBox casts that constraint to QrcBoxI, which means this file now needs qrcbox.h. The three variable-array forms wrap the generic QroArray as a QroExtractableArray and convert each element. An empty handle gives a size-zero engine array rather than an exception. Builders pass optional arrays through, so that tolerance matters, and it is a deliberate difference from the integer-array path. The set-variable array writes into elementAt on its impl, using getIntSetVar, so qrcintsetvar.h comes in too.

I'm deliberately not caching the variable arrays. Their elements come from extraction records, which can change as the model changes, while the int-array cache is only sound because the values are copied once and cannot be undone. I also leave extraction itself to the callers. The getters assume the elements are already extracted, and the builders extract first, through helpers like intVars and boxOf.

Some declarations have to change elsewhere. The header for QroSolverI needs the new method declarations. That header probably also needs forward declarations or includes for QrcBox, QrcFloatArray and the engine array types, and I still need to check it. The new global-constraint file then calls s->getIntVarArray, s->getBox and s->getIntArray.

Tests should pin down that the public getIntArray still returns the same engine storage on a second call at record count zero. They should also check that the array is not cached while recording is active, and that empty handles still throw EmptyHandle for both int-array overloads. For the new paths, an empty QroArray should yield a zero-length variable array. Beyond that, extracting a lex or stretch constraint should build engine variables that match the model variables.